When a catalogue is updated from an MPCORB or comet file, nothing reports how many bodies the planetarium will have to load afterwards. Conversion alone is getting such a count so that the user can be warned when the result will be slow to start. Updating should report the same figure: the catalogue's own bodies plus each newly appended section whose name the catalogue does not already hold.

At present `copy_spool` replays the spooled sections. Any section whose key matches an existing orbit is decremented and skipped. Every other section is appended and counted in `counts.added`, and nothing more is recorded. Appended sections are not all new bodies, though. The planetarium merges sections that share a name, so a new section named like one the catalogue already holds (another apparition, renamed) adds no body. Sections that repeat each other's names also count once. The catalogue's own bodies are already known from `groups.size()`, so the total is that figure plus the distinct new names not present in `by_section`. I'll expose `groups.size()` as `bodies_held()` too, probably so callers can report it before writing.

I'll reuse the `name_tally` that conversion uses, with the same cap of `kBodiesLoadedQuickly + 1`. Once past it, names are added without being looked at, so a whole MPCORB costs no more memory or time than before. The exact count only matters up to the threshold that decides the size note. A `count_body` helper keeps the looking/not-looking branch out of the loop. It takes the section name, checks it against `by_section`, and adds it only if absent. Tests should pin down the counts: an empty catalogue plus one new body gives 1. A catalogue with `[x]`, `[X]` and a repeated `[x]` plus the new body gives 3, which shows that names differing only in case stay distinct. The existing update case gives 8.